Memory device contexts are created and freed by hand in several paint paths: the skin button face, the main window background and the note window. Each one must remember to delete its DC on every exit. The skin bitmap loader has its own private guard for this. We want one shared, scope-bound way to do it so DCs cannot leak.

Right now the bitmap loader keeps an anonymous-namespace ScreenMemoryDc. It calls CreateCompatibleDC(nullptr) and deletes the DC in its destructor. The paint paths don't use it. SkinButton::DrawFace, Application::Paint and NoteWindow::Paint each call CreateCompatibleDC(dc), select a bitmap, draw, and call DeleteDC at the end. Any early return added between those calls would leak a GDI handle. I could copy the local guard into each file, but that just spreads the duplication around.

Instead I'll move it into a shared ui/MemoryDc_win.h as MemoryDc. Its constructor takes the reference DC, and nullptr gives a screen-compatible DC, so the loader keeps its current behaviour. The callers test it with `!memory`, so it needs a boolean conversion, plus Get() for the raw handle. It stays non-copyable. Each paint path switches to it and drops its explicit DeleteDC. In NoteWindow I'll bind the handle to a local so the PaintSkinnedBitmap calls don't change. A test should check that a failed creation gives a falsy object and that every path releases the DC when it returns.